Each time a WMI query document is loaded from the kept-definitions cache, the whole parsed query definition gets copied: the statement, the namespace and every property binding. ExecuteQuery copies it once more on every run. For documents with many bindings that are loaded often, this is wasted work and memory. The cached definition should be shared, read-only, by the cache and by every query built from it. Re-reading a query element must not change a definition that others hold, and behaviour must stay as it is today.

Today CWMIQuery holds two WMIQueryInfo values. working_ is the one being read, and active_ is a copy that ReadDefinition takes at the end. ActiveDefinition returns active_ by reference. UseDefinition copies the definition it is given into both working_ and active_. The cache stores a WMIQueryInfo by value, hands out a std::optional copy from Find, and Keep copies ActiveDefinition. On top of that, ExecuteQuery takes its argument by value. So every cached load makes several full copies, and every run makes one more.

My plan is to make active_ a shared_ptr<const WMIQueryInfo>. ReadDefinition builds it once from working_ with make_shared. The cache and any query that takes the definition then point at the same immutable object. Because it is const, when a query reads a new element it only replaces its own pointer and never changes what others hold. I keep ActiveDefinition returning a reference, and it falls back to a static empty definition while active_ is null. A new SharedDefinition passes the pointer itself. UseDefinition ignores null, and Keep skips null too.

One subtlety: working_ is no longer a full copy of what was taken. An element without a namespace keeps the namespace read before, so UseDefinition has to copy that namespace into working_. ExecuteQuery should take a const reference. AddRows can also pass the raw value straight through when a binding has no conversion function. The test should check that the taken pointer is the same object as the shared one, and that a namespace-less element inherits the shared namespace. It should also check that re-reading the original query leaves the shared definition untouched, and that UseDefinition(nullptr) leaves the definition empty.